Today the pass commands and find decide whether input is FictionBook only from the file name. Standard input ("-") is never treated as FB2, and files with unusual extensions can't be forced either way. Users need a --format option to state the format explicitly, with auto as the default.

Right now TPassSession sets fictionBook only when options.File is not "-" and TextFormatOf(options.File) returns TTextFormat::FictionBook. That flag drives SetPassOptions, so piped FB2 gets plain-text pass settings. ReadInputText gets just the file name and encoding, so probably it guesses the format from the name as well. My plan is to add a Format string, defaulting to "auto", to TPassCommandOptions and TFindOptions. I will register --format on the shared pass options and on find. When Format is "auto" the current name-based check stays as it is. Otherwise fictionBook is simply whether Format equals "fb2".

I also pass Format into ReadInputText. That way the reader and the pass settings agree, and I avoid working out the format separately in each caller. Since ReadInputText's signature changes, RunFind has to change too, and any other callers still need a look. Unknown format names are a concern. Here they just mean "not fb2", and ReadInputText probably has to reject them properly. Tests should check that FB2 on stdin with --format fb2 gets FictionBook handling. They should also check that --format overrides an .fb2 extension and that auto behaves as it does today.